The session-file test source has become wordy in places, and that makes it harder to read and review than it needs to be. Consecutive field assignments each take a line of their own. The per-correction comparison in the round-trip test repeats long indexed expressions. The vector comparison helper checks the sizes separately before comparing elements. The oversized-archive fixture is built in two passes. I want these spots made shorter and easier to read. The test coverage and the assertions must stay exactly as they are, so that the tests keep pinning down the same round-trip and hostile-archive behaviour.

Today richSession sets playDevice and recordDevice on two lines. It sets clockOffsetPpm, delayMs and alignMs on three more. These are plain field assignments, so folding each group into a single statement with the comma operator gives the same result. The assignments all go to distinct members, and the right-hand sides don't depend on each other, so the order of evaluation doesn't matter. That keeps the fixture setup compact next to the lines around it, which already use chained assignment for the rates.

The vector helper same checks a.size() == b.size() and then calls std::equal with three iterators. The four-iterator overload of std::equal, which takes b.end(), already returns false when the lengths differ. So the separate size check is redundant. I'll switch to that overload and keep the lambda that forwards to the scalar same, so the NaN-aware or bitwise comparison it implements still applies element by element. One edge case is two empty vectors: both forms return true.

In the round-trip test, the loop over the two corrections spells out e.corrections[i] and d.corrections[i] five times each. Binding them to const SessionCorrection references a and b matches the style the trace loop just below already uses. The single EXPECT_TRUE then reads the way the trace loop does. Since the loop body becomes a braced block, I need to keep the same five fields compared: use, slot, path, content and enabled. The ASSERT_EQ on size 2 that guards the indexing stays ahead of the loop.

The hostile-archive test currently builds `many` by filling MaxEntries + 1 default tuples and then overwriting each name with "m/" plus the index. I'd rather grow it with emplace_back while size() <= MaxEntries. That produces exactly MaxEntries + 1 entries, named m/0 upward, with empty content and deflated set to false, the same as before. The loop condition is the point to get right. Using < would yield only MaxEntries entries and could stop the case from exceeding the limit at all. The name uses many.size() before the element is appended, so indices start at zero, as they did before.

Nothing outside this file should need to change, because only test code is touched and no behaviour of SessionFile itself is involved. Afterwards, the existing tests should pass unchanged. In particular, the round-trip test should still detect any per-field mismatch, and the too-many-entries case should still be refused. If I want extra confidence, I can temporarily assert that many.size() equals MaxEntries + 1 to confirm the fixture still crosses the limit.